The sample-window PNG rendering test writes to one fixed file in the temp directory. When the test runs concurrently in each of the test locales, the processes overwrite each other's file, so it can fail intermittently. It also leaves the file behind after it finishes.

Right now RendersToPngWithReadableCyrillic builds its output path as temp_directory_path() joined with a fixed "kaltor_sample_window.png". It then calls GrabToPng on a TForm27 and loads the result back into a QImage. Because the same test binary runs at the same time in each locale, two processes can write and read that one path together. One may load a half-written or foreign image, and the file stays in the temp directory afterwards.

I'll add the process id from getpid(), which needs unistd.h, to the file name, giving one file per process. I'll also add a comment saying why. That is simpler than building a temporary-file helper, and a pid is unique among processes running at once. Once the QImage has loaded the picture into memory, I'll remove the file with std::filesystem::remove. The removal comes before the isNull assertion, so the file is cleaned up even if that check fails. If GrabToPng fails, though, the ASSERT returns early and any partial file is not cleaned up. The test's assertions on size and legible Cyrillic stay as they are.